The HEIF and AVIF test fixtures come out empty today. The program's libheif is built without HEVC or AV1 encoders, so MakeHeif finds no encoder and returns nothing, and the tests that depend on it have no real files to read. Test builds that have libheif's encoders available should produce real HEIF and AVIF images. Builds without them, such as the Windows build, should still simply get an empty result.

MakeHeif picks heif_compression_AV1 or heif_compression_HEVC from how.avif and asks heif_have_encoder_for_format. The program's libheif is built without encoder plugins, so that check fails and the function returns an empty QByteArray. I can't add encoders to the program's libheif, because the product shouldn't carry them. Instead, when the test build defines LANXI_HEIF_TEST_ENCODERS, I declare get_encoder_plugin_x265 and get_encoder_plugin_aom, which come from libheif's encoders built separately (tools/build-libheif). I register both with heif_register_encoder_plugin before the existing encoder check.

Registration has to happen once per process, so I wrap it in a function-local static initialised by a lambda. That also keeps it thread-safe and avoids a separate init hook that every test would have to remember to call. Without the define, the function does nothing and the existing empty-result path remains, which matches builds like Windows that have no encoders. The header comment on HeifMaking needs to say so. A test should check that MakeHeif returns non-empty, decodable HEIF and AVIF output when the encoders are built in, and that it can be called repeatedly.